The trajectory export falls back to the Iridium gateway's position estimate when a message has no fix of its own. That estimate is off by kilometres, too coarse for a trajectory a data centre publishes. Export only messages with the buoy's own fix, and report how many were dropped.

Today ReadPositions keeps, for each message id, the source with the lowest PositionSource value. That means the message's own record (PB200, IMU, Ellipse) wins over the gateway's estimate. When only the estimate exists, it still becomes an observation. WriteFile then writes position_source flags 0 to 3, with the last one meaning Iridium_gateway_estimate. I want Iridium rows skipped outright rather than ranked. I'll collect the ids of skipped messages in a set and erase every id that still has a fix of its own in best. What remains is the count of messages left out, which I store in a new Trajectory counter, withoutOwnFix.

That count has to show up in two places: summed in the time variable's comment and printed by RunExport next to the shared-times notice; the header comment of this file has to reflect the new rule. The position_source flag values shrink to 0–2. A test should check three things. A message with both an own fix and an estimate is kept at its own fix's time. A message with only an estimate is dropped and counted once. The shared-time dedup still counts as before.